The software GL back end's unit tests, fuzzer and benchmark each carry their own in-memory display class. The copies have already drifted: some ignore the buffer type, leave GetInfo empty or lack a pitch option. One shared test display is wanted so every harness renders into the same, complete fake surface and fixes land in one place.

In this test header, swtest::MemoryDisplay is the fullest of the copies. It takes an optional pitch in pixels, sets the pitch in bytes as twice that (16-bit pixels), returns the buffer only for PBACKBUFFER_COLOR, and fills width, height, screenWidth and screenHeight in GetInfo. The fuzzer and benchmark copies hand back the buffer for any type, leave GetInfo empty and have no pitch argument. The benchmark's copy also bakes in W and H. I will move this class, unchanged, into its own header under the tests tree and include it here. Staying in namespace swtest lets the other two files pull it in with a using-declaration. The benchmark's Rig then builds it as display{W, H}.

The other copies also define a weak PGameApp::Create stub because the platform layer asks for one. I am dropping those stubs, and probably the shared display's support code should supply a single one. That needs checking at link time, and the fuzzer and benchmark build rules likely need the new header's dependencies. A test should confirm that GetBackBuffer returns null for non-colour types and that a padded pitch is honoured, because the fuzzer and benchmark now get that stricter behaviour.